Today each table-file class builds its own BMC transport from the run, and prints to the console through that transport. One programming run therefore spins up several independent transports. Console output and BMC traffic are also tangled together in one object. The PEF file class should instead use the run's shared console services and a shared transport object. That keeps one transport per run and keeps output separate from BMC traffic.

Right now CPEFFile takes a RunContext, builds a CProto proto_ from it, and stores run_. It prints progress lines such as "Writing PEF Record #%d" and the success message through proto_.print and proto_.say. It also hands proto_ to loadTableFile. So the transport owns console duties, and every CPEFFile creates its own transport. CTBLFile, SDRFile and CFRU follow the same pattern. SDRFile and CFRU even inherit from CProto.

I'm giving CPEFFile a constructor that takes a LibFunct and a CProto, and it stores both as references. run_ stays, set from lib.run(), so existing uses of run_ keep working. The declaration order puts lib_ and proto_ before run_, which matches the initializer order. The virtual destructor goes; the class is probably never used polymorphically, but I still need to check that no derived class depends on it. Console output moves to lib_, and loadTableFile must accept a LibFunct. Every call site that built CPEFFile from a RunContext has to change, and the test rig needs to supply a lib and a proto. A test should confirm that PEF writing prints through the shared console and sends its records over the shared transport.